When a PSD's layer and mask sections are zeroed along with the RLE composite's compression word and first row counts, recovery cannot locate the composite's count table, so the image is lost. It should find the table from the composite's intact last rows. Any count-table scan must also stay bounded in cost.

Today the composite is found only through count tables whose entries add up exactly to the bytes between the table's end and the file's end. MeasureCountTable returns 0 when no prefix of the entries does. Once the first counts are zeroed, that sum never matches, so nothing is found. Another way in is to work backwards. The last count must take the file's last bytes to exactly one row, and each count before it must take the bytes before those to one row. A run of agreeing rows from the end fixes where the table ends, and so where the compression word sits. I decode the tail once from the end, since each start costs one token on top of the start where that token ends. Very long rows are not worth the cost for a last resort, so I skip them.

Scanning many candidate positions this way can be costly. I am adding an optional budget pointer to MeasureCountTable that counts down. The call gives 0 when more entries than the remaining budget would be read. The default stays nullptr, so existing callers keep their current behaviour. Callers that scan should still get a look to see whether they should pass a budget. The test zeroes everything from the end of the header through 22 bytes past the composite's start. It should expect the composite to be found and the sections not to be.